The playback tests carry two hand-written cases that largely re-check, point by point, what the randomized page tests further down already establish: which bands a record reaches and where it lands in each. They make the suite longer and more brittle without adding coverage. They also bring along a fixture helper and bookkeeping that only they need. I want the suite trimmed so the hand-written playback test checks only what the random pages cannot: that a band a record misses stays pure white, and that the target DC is handed back with its state as it came.

The first test, ARectangleIsDrawnInEveryBandItTouchesAtTheRightPlace, records a rectangle from (10,100) to (50,200) and plays three bands. The upper band spans rows 0–149 and it checks the top-left corner, the top edge, the white row above it and the left edge running down. The lower band starts at row 150 and it checks the right edge, the bottom edge at page row 199, the white row under it and the white interior. A third band at row 300 must be entirely white. Finally it checks the lower band's viewport origin to confirm the target comes back untouched. The second test, DrawingGivenInAnyOrderReachesEveryBandItTouches, builds a mixed page: reversed rectangle corners, a mirrored StretchBlt, a blit from a memory DC, an ellipse with its corners swapped and an opaque ExtTextOut box. It then compares renders with one band and with 5-row bands, in both modes, against each other.

Most of this is band reach and placement, which the random pages below are meant to prove. Keeping pixel-by-pixel duplicates means every change to how the fixture records or clips has to be mirrored in two places. The any-order test in particular repeats the random tests' technique of comparing whole-page renders across band heights, only on one fixed page. If I rely on the random pages, I should still look at their generators to confirm they produce swapped corners, negative stretch extents and memory-DC drawing. Otherwise those hidden-row cases lose their only guard.

What the random comparisons cannot easily show is absolute behaviour that is the same in every band. One case is a band the record never touches staying fully white. The other is PlayBand leaving the viewport origin of the caller's DC where it found it. So I keep one test and rename it to say exactly that: ABandThatMissesARecordStaysWhiteAndTheTargetIsHandedBackAsItCame. I add a short comment pointing at the random pages for reach and placement. I drop the upper band entirely. In the lower band I keep only the bottom-edge pixel at row 49, which is page row 199, and the white pixel below it. That ties the lower band's offset to something concrete, and the viewport check needs a band that actually drew. The missed band's inner loop collapses to a single line with the ASSERT_EQ.

With the any-order test gone, FilledMemoryDc and the owned vector of bitmaps are unused, so both leave the fixture. I need to search the rest of the file for other callers of FilledMemoryDc or other uses of owned before deleting them. That includes TearDown: the part I can see only clears the page and reselects the stock black pen into each DC slot, but I should make sure nothing else there walks owned.

There are edge cases in what remains. The missed band at row 300 with height 100 lies wholly beyond the rectangle's bottom at 200, so its all-white loop stays meaningful. The lower band still needs to be played before GetViewportOrgEx is called on it. The removed test's own cleanup selected a stock pen back into the printer and a white brush into the memory DC, then deleted the pen. None of that is needed once the test is gone, because the kept test creates no GDI objects beyond its BandBitmaps.

The surviving test should pin down three things. The bottom edge lands at band row 49 with white at row 50. Every pixel of a band that misses the record is white. The target DC's viewport origin reads back as (0,0), along with whatever further state checks follow in the rest of that test, after playback.